The commands print instants in one fixed text form, but the library has no single shared way to produce it. That form is ISO-like, to the second, with the zone offset appended, and with no offset for TT. Callers need one function that formats an `Instant` this way, so that commands, and anyone building on the library, print identical strings. Two inputs need care. A half second before a leap second has to round into second 60, not roll over. An undefined instant has to produce an empty string.

Today each command probably formats its own output, and I want one `sun::to_string(Instant)` that every caller shares. Seconds round to whole seconds, and the round carries. 59.5 seconds on 2027-12-31 at offset −5.5 becomes 2028-01-01T00:00:00-05:30, so the carry reaches the minute, hour, day, month and year. The offset prints as ±HH:MM, a half-hour zone comes out as 05:30, and `Scale::tt` gets no suffix. Years go to four digits, with a minus sign when negative, so −500 prints as -0500. If the hour is NaN the result is an empty string, not garbage.

The leap second is the subtle part. For a UTC instant at 23:59:59.7 on 2016-12-31, rounding has to yield 23:59:60, not carry into the next day. That requires the leap-second table, which likely comes through the ERFA-backed path, so that test runs only when `solarlon::apparent::available()`. The tests should pin each of these cases. They should also cover an `instant_of` result for the 2027 December solstice at +9, to confirm that computed instants come out in the same form.